The JPEG 2000 reader and writer only report pass or fail plus a sentence of text, so callers cannot tell an empty file from one in another format, a damaged file, a picture too large to open, or a lack of memory. The other picture codecs are moving to a shared way of reporting what went wrong, and this codec should report the same kinds of failure with the same readable messages. Reading should take the file's bytes as one span and accept a progress reporter, as the other readers do, so all codecs can be called alike.

Today most internal steps of this codec return a bool and write their message through a std::string* why. CheckDimensions, FindCodestream, CheckCodestreamHeader, Deliver, Decode and Encode all follow that pattern. The public DecodeJpeg2000 hands Decode to DecodeInto together with a fallback sentence. EncodeJpeg2000 substitutes "the JPEG 2000 picture could not be encoded" when why is empty. The only thing a caller can branch on is the bool, so "not a JPEG 2000 file", "damaged header" and "not enough memory" look the same except in prose.

The shared Outcome type and its helpers (FailedDamaged, FailedTooLarge, FailedNoMemory, Outcome::Failed with a FileProblem, Outcome::Done) are already used by the IFF, metafile and bitmap readers. I convert this codec to return an Outcome from every step that threaded a string out-parameter. The alternative of keeping the bools and classifying afterwards from the text would be brittle. Each check already knows what kind of fault it found, so that is where the kind should be set. I use C++17 if-with-initializer so that a failed sub-check's Outcome is returned unchanged rather than rebuilt.

The classifications follow what each check means. A side that is zero or beyond kMaxSide is too large. A component count outside 1 to kMaxComponents is damage. The pixel and sample limits keep their existing message and I report them as damaged. A null or empty buffer is FileProblem::Empty. A buffer without the JP2 signature and without the 0xFF4FFF51 start marker is NotThisFormat, so a caller probing formats can move on. Codec or stream creation failing, and newdib leaving poi null, become no-memory failures. Header, tile layout, tile count and decode errors from OpenJPEG stay damaged, and the messages of OpenJPEG's errors still go through Failure with the decoder's first error.

One edge case changes behaviour. Deliver returns false with no message when image.comps is null, and it relies on the fallback sentence in DecodeInto. That fallback goes away under the new DecodeInto, so Deliver needs its own message. I use "the JPEG 2000 picture could not be decoded" so the text users see does not change. On the encode side the failures are not about a file, so they carry FileProblem::None. The bad_alloc catch in EncodeJpeg2000 stays. The output vector is still cleared both before encoding and after any failure, so a half-written file never leaks out.

At the boundary, reading becomes ReadJpeg2000, which takes a std::span of bytes, a dib reference and a Progress pointer that this codec does not use yet. EncodeJpeg2000 gains the same Progress argument and returns the Outcome. Every caller of DecodeJpeg2000 and EncodeJpeg2000 must be updated, as must the header declaring them. I still need to check that DecodeInto's new form, which takes the picture and a lambda, catches bad_alloc and turns it into a no-memory outcome the way the old one presumably did.

Tests should pin down the kinds, not just the failure itself. An empty buffer should report Empty. Random bytes should report NotThisFormat. A codestream whose SIZ declares a width over kMaxSide should report too large. A JP2 file whose header box is cut short, or whose tile count exceeds what the bytes can hold, should report damaged. A valid file should come back Done with the expected dimensions. On the write side, a dib with no pixels should fail with an empty output vector, and a small picture should encode and read back Done.